When a doctor copies lines from a browsed prescription and pastes them into a new one, the pasted lines land after the empty first line that every new prescription starts with. That blank line stays behind. The lines also lose the group they had, so a multi-group copy collapses into one group. What is wanted: the first pasted line fills that empty last line, lines that shared a group keep sharing one, and the test for copying two lines and pasting twice checks this.

Right now N2Click appends every held line. Each appended line takes the MAINFZH of whichever line was current before it. Copying carries only the drug columns, so a copied line's MZCFH is empty. With a fresh prescription that begins with one blank line, two pastes of two lines give five rows: a blank row and then four drugs. That is the behaviour the test currently asserts. I want the copy to also record MZCFH and MAINFZH from the source line. The paste can then map each source prescription/group pair to a group here. The first source group continues in the current line's group, and each later one takes the next free number above the highest group. A whole group is thus kept together, which is what the drugs belong to.

For the blank row, the paste fills the current line instead of appending when two things hold: the current line is the last record, and its CFLR is empty after trimming. Requiring it to be last keeps an empty line in the middle from being overwritten.

The test should pin four things. The copied row now carries the source number 240305140000 and group 1. After two pastes there are exactly four rows, 当归, 黄芪, 当归, 黄芪. All of them have the current prescription's number, all are in group 1 and all have YPFL 中草药. Both pastes map to group 1 because the source group is the same and the current group is 1. The grouping fixture and the row counts of the other paste test drop by one accordingly.